When the same document file is loaded over and over with damaged input, each refused load leaves a copy of the bad file next to it. Those copies pile up across runs, filling the directory. Each run should leave behind only its own kept copies.

Right now `DocumentOne` calls `Root()`, writes the input bytes to `PathOf(d, "in")` and hands that file to the document's reader. A reader that refuses a damaged file keeps a copy of it beside the file, named after it with ".damaged" following the filename. Nothing ever deletes these copies, so every damaged input adds more in the same directory. I'll clear them at the start of each call, before `WriteFile`, rather than after the load. That way the copies from the last run are still there to look at, and the next run starts clean.

The exact names of the copies may carry a further suffix, probably a counter or a temporary extension. So I match on the filename plus ".damaged" as a prefix instead of one fixed name. The directory may not exist yet on the first call, and a file may vanish mid-scan, so I pass `std::error_code` to both the iterator's construction and `remove` so neither of those throws, though the loop's increments still can. A test should check that two damaged loads in a row leave only the second run's copies.